The batch runner reports failure in three different ways at once. A usage-error string, an input-error string and an output-failed flag all sit inside the result, next to the row counts. Every caller has to check these fields in the right order, and nothing stops one from reading the counts of a run that failed. The batch runner should report failure the way the rest of the command layer does. It should return either a finished result or a single error, so that callers cannot miss a failure or mix one up with a real result.

Today runBatch returns a BatchResult. That struct carries usageError, inputError and outputFailed alongside rows, unreadable, linesTakenIn and firstUnreadable. readHeader returns std::optional<std::string>, and runBatch copies that message into result.usageError. An empty input also ends up there. A failed header write or a segment write sets outputFailed. An errno from reading puts "reading failed: " plus strerror into inputError, but the counts are still returned. The command then checks usageError, outputFailed and inputError in that order and turns each into an Error through usageError, io.out->failure() or inputError. The same kind of error is built in two places, and the fuzz harness and the tests have to poke at string fields to tell success from failure.

The command layer already speaks Expected, and it wraps every error it returns. So I'll make runBatch return Expected<BatchResult> and build the Error where the failure happens. readHeader becomes Expected<void>: each of its messages goes through usageError, and success is an empty return. For the empty input and a bad header, runBatch returns a usage error directly. Each write failure returns io.out->failure(), which the command already uses, so its text should stay the same. The read errno becomes inputError with the same message. I'm leaving the three error fields out of BatchResult so that nobody can go on reading them.

There is one behavioural point to weigh. An input error used to come back with the counts still filled in. Now the run returns only the error. The command never used the counts on that path, because it returned inputError before commit. So dropping them loses nothing, as far as I can tell. The order also matters: the write failure is still checked before the input errno, so a write failure takes priority, just as the caller's old ordering gave it.

The command has to put the file name on input errors. Before, it passed the file to inputError as a second argument. Here runBatch doesn't know whether the input is stdin. So I'll call inputError with the message alone, and the caller will set error.file to "stdin" or run.input when error.kind is ErrorKind::Input. I should check that inputError accepts a call without a file, and that Error has a mutable file member. The comment saying the temporary file is dropped on any error moves to the new single branch. The header comment on runBatch should say which error comes back in which case.

Other callers change with it. The fuzz harness now checks that a run either failed or gave rows plus one equal to the records, and that a failed run left the sink empty. The batchOf helpers in the tests and the fuzzer add error().text() after the output text on failure. I'll check there are no other readers of the removed fields. The header has to include the expected header.

Tests should pin down a few things. An empty input and each header problem (a duplicate column, an unknown or near-miss name, no input columns) should give a usage error and write nothing. A failing sink should give the output's failure, ahead of any read error. A read error on stdin should name "stdin" as the file. Segmented and unsegmented runs should still agree on rows, unreadable and firstUnreadable.